A tool command that throws, such as a race log save failing or a new race log that cannot be made, should not end the program or fail silently. The racer should be told which command failed and why, and the program should keep running.

Today, ToolTable::run calls the command straight away, so an exception goes wherever it goes. I will route every run through one reporting wrapper. It catches std::exception and uses its text, and catches anything else as "an error of unknown kind". It shows a critical box titled "Cirrodyn - " plus the name, and shows it outside the catch block, because the box runs events that may throw again. The "new" prefix path needs the same wrapper, so newDrag is reported too.

In RaceLogDesk, the tool names sit in kToolNames, and command() repeats them in an if/else chain with inline bodies. The two lists can drift apart. I will move the save, save-as, save-all, configuration and select-columns bodies into private members. A static tools() vector will pair each name with its member pointer, and toolNames() will be built from it once, since it returns a reference. The header needs vector for that. The test should cover a std::exception, a thrown int and a failing new race log, and check the message text, title and icon. It should also check that a later command still runs and shows no box.